A ":" on a line is taken to introduce a definition whenever a "#" appears anywhere later on that line, so lines like "Module::Name # note" or a "#" inside a later string are misread. Only a "#" that actually begins the statement after the ":" should count.

Right now HashFollows finds the line end with detail::FindLineEnd and runs memchr for any '#' between the ":" and that end. If there is none, it sets constantsTo_ to the line end so the whole line is skipped. This is too loose. Any '#' later on the line, whether in a comment, a string or a later expression, makes the ":" look like the start of a definition. The real rule is that the statement after ":" must itself begin with "#", with only spaces or tabs in between.

I'll make HashFollows step past blanks from at + 1 and test whether the next character is '#'. It also needs a bounds check, because a ":" can be the last byte of content_. The function then has no side effects and can be const. Because it no longer sets constantsTo_, lines without a match aren't skipped in one jump anymore. The caller probably just keeps scanning, but I still need to check that this doesn't re-scan text the old skip relied on. The <cstring> include exists only for memchr and can go. Tests should cover ":#", ": \t#", "Module::Name # x" and "a = 1 : b = \"#\"" (both false), a ":" followed directly by a newline, and a ":" at the very end of the input.